After start-up the aquarium keeps memory it only needed for loading: the pages of the memory manager's pre-allocated blocks that held decoded pictures and files, and heap freed during loading. All of it stays resident while frames run. It should go back to the system before the first frame, so the running process is smaller.

CAquariumApp::StartUp loads everything, removes the load timer and drains key states, then returns straight into the frame loop. Pictures and files were decoded through CMemoryManager's pre-allocated blocks. Once those blocks are freed they are only marked idle, so their pages stay resident. On top of that, the heap tuning in KeepFreedHeapForReuse deliberately holds on to freed heap up to a bound, so memory freed while loading is kept as well. I cannot simply release the blocks themselves, because the manager lends them out again later. The better fix is to drop only their pages. A new platform helper, ReleaseBlockPages, calls madvise with MADV_DONTNEED on the whole pages inside each idle block; partial pages at either end stay as they are. ReturnFreedHeap calls malloc_trim(0), but only under glibc. A private ReturnLoadingMemory runs both steps at the end of StartUp.

Released pages read back as zeroes. That is acceptable because callers should not expect the old contents of a freed block, though it still needs a check. Blocks that are still lent out must stay untouched. The test should pin down three things. An idle block's resident page count, measured with mincore, should fall to at most the two edge pages. A lent block should stay resident and keep its data. Allocating the same block again should return the same address, read zeroes and accept writes.